In PrintedUnits::Append, the code that gives each CJK character its font family and width is harder to read than it needs to be. It keeps a separate flag for whether the family has been chosen, and it tests "placeholder in a CJK run" twice for every unit. The output should stay the same, with simpler code in this hot loop.

Right now Append picks the value's CJK family at its first CJK character. A unit counts as CJK when form.IsPlaceholder() and CjkFonts::InRun(unit.code) both hold. The family comes from CjkFonts::Choose(text, i). A cjk_chosen boolean records that the choice has been made. Then the same two-part test runs again to decide whether to ask CjkFonts::Thousandths for a width. I plan to compute the test once into a local bool, cjk, and use it in both places. I also plan to drop cjk_chosen and treat cjk_family still being Family::none as the sign that no choice has been made yet.

There is one edge case. If Choose can return Family::none, the old code never called it again for that value. The new code calls it again at the next CJK character. I need to check Choose for that. If it can happen, a retry is harmless, because Thousandths on none probably yields 0 and the unit is not marked Kind::cjk either way. Tests should cover a value mixing Latin text with CJK text. The family should be fixed at the first CJK character, and units and widths should be unchanged. A glued Append should behave the same way.